Today any failed answer during polling (a bad checksum, a timeout, an IEC refusal) stops polling and shows an error box. On long unattended runs one glitch ends the whole session. I want an operator option, off by default and kept for the current run only, that keeps polling going. A failed answer should still be counted in the traffic statistics. The cycle it broke should be dropped without leaving partial values on the display or in the log, and a fresh cycle should start from the first block.

Right now RunPollTick collects the answer, passes its status to m_pPollObserver if there is one, and on any nonzero status calls OnStop and ShowError with PollStatusMessage. There is no other path. I'll move the observer call into a dialog method, TellAnswerStatus, so the IEC transport can report a refused interrogation confirmation the same way. Then, when the status is nonzero and the dialog keeps polling on errors, I'll branch before the stopping code into a restart. The setting counts only while m_bRunning, so a stopped dialog never restarts. The restart clears m_baAccum, resets m_nItemIndex, plans the next block, stamps the send time, asks the transport for a fresh cycle and bumps m_nRequests. Because the partial accumulation is discarded, nothing from the broken cycle reaches the display or the log.

The restart belongs in the transport and not in a reuse of SendFirstRequest, because the link in use must not be initialised again. Modbus can just send its poll request. IEC marks the link ready and re-enters SendFirstIecRequest. When that confirmation fails in keep-going mode, it reports the status and still sends the data request, because the data answer shows whether the command took effect. Every transport has to implement the new virtual. A test should spoil the second Modbus answer's checksum and then check two things. Without the option, the message appears, polling stops, and two requests were sent. With it, the error is counted once, no message appears, the next cycle starts at the first block with fresh values, and the log holds no line from the broken cycle.